CPairScores keeps a separate raw pointer to its score table next to the block that owns that table. The two can fall out of step, for instance after a copy or move. Scores() should always read from the owning block, and the class should hold no redundant state.

Today CPairScores owns the per-slot scores through scoreBlock, a ModelBlock sized for one double per bigram slot. It also caches `double* scores`, set in the constructor's initialiser list by casting scoreBlock.get(). Scores() returns that cached pointer. The pointer only stays right while scoreBlock keeps the same storage. If the object is moved or otherwise rebuilt, and that is possible at all, which I still need to check for ModelBlock, the cached pointer could point at the old storage. It also costs a member and ties correctness to declaration order.

I'll drop the member and have Scores() cast scoreBlock.get() on each call. The cast is trivial, so this costs nothing that matters. The constructor still needs a writable pointer to fill the table, so it takes a local `double* const scores` from the block. The existing nullptr check and bad_alloc throw stay as they are. A test should confirm Scores() matches the filled values, including after moving a CPairScores if moves are allowed.